The coverage-rules tests mix two jobs. Besides checking every compiled method against the rule-by-rule reference, they drive a whole image-file round trip: temporary directory, rules text file, and a check of the output file. That drags file concerns into the rule generators, which take extra knobs only that one property needs. The "every method matches the reference" check is also written twice, once with RapidCheck assertions and once with gtest expectations. I want this file to test the in-memory rules against the reference only, with one shared check used by the property and the fixed cases.

Right now the file has two RapidCheck properties. The first compiles random rules and runs each of the six methods (kAuto, kTable, kCompare16, kRuns16, kCompare32, kRuns32) over a random plane, comparing every line and the final flag with referencePlane. The second writes the plane to a .dis file, writes COLCOPER/COLTEST/COLSOST lines to a text file, calls BtreeImg::CoperturaU8, and reads the output back. Below those, a helper expectEveryMethodFollows repeats the first property's loop with EXPECT_EQ, always starting the flag at 0 and returning the reference flag so callers can check it is 1.

The file property is what bends the generators. genRules takes a skips flag because a file cannot hold a rule with no cover value, and with skips false it also forces at least one rule. genPlane takes minWidth because the file path needs lines at least one pixel wide. Neither constraint means anything to the in-memory check. The end-to-end file behaviour is worth testing, but it belongs with the image-file tests, probably in another test file; I still need to confirm it is covered there before dropping it here. After that, ImageFiles.h is only needed for the Bytes and Lines types, and I'll say so next to the include.

With that property gone, genRules always draws 0 to 64 rules, each skipped with roughly one chance in ten. genPlane uses the drawn width as is, so zero-width lines stay in play. Both lose their parameters.

For the duplicated loop, I'll write one function, everyMethodFollows, that returns a bool instead of asserting. That makes it usable both as RC_ASSERT(...) in the property and as EXPECT_TRUE(...) in the fixed tests, without mixing the two assertion styles. It takes the flag by pointer. The value it reads is where every method's flag starts, and the reference's flag is written back, so the property can still start from a random 0 or 1. The fixed-case wrapper then becomes a void function that starts at 0, expects true, and checks the written-back flag is 1. Its callers just call it rather than wrapping it in EXPECT_EQ.

The method list can go inline as a braced list in the range-for, so the kMethods array goes away. Accumulating with same = same && ... still runs apply for every method and line, and each method gets its own copy of the starting flag, so one method's result never leaks into the next. What I give up is the per-line message naming the line and method. I accept that because RapidCheck shrinks to a small counterexample, and the fixed cases are small enough to rerun by hand.

Edge cases the property must keep reaching: an empty rule list, a plane of zero-width lines, skipped rules, a flag that starts at 1 and must stay 1 even when nothing matches, and the wrap-around where the last line's test row is the first line. The fixed cases stay as they are. Those cover a match that leaves the pixel unchanged still setting the flag, many pairs on run-free lines, and all 256 test values needing their own row. Each should still pass only when every method agrees with the reference and the flag ends at 1.